Record numbers in the catalogue can end up given twice. Nothing in a database keeps a number from being issued again, and the look-ups for duplicates and for the next free number need index support to stay fast. New databases should have it from the start. Databases made earlier should get it when the program opens them.

Today `create` runs the catalogue's `indexStatements()` inside its transaction, and `ensureSortIndex` adds a sort index on demand. Nothing builds the indexes that the number look-ups rely on. Those look-ups are the duplicate check on save and on import, and the proposal of the next number. The statements belong with those look-ups in `NumberRegister`, so I take them from `NumberRegister::indexStatements()` and do not copy them into this file. Their expressions have to match the queries exactly, or the engine won't use the index. For that reason they go through raw `exec` on the handle in the engine's own dialect and not through `connection.execute`.

In `create` I run them right after the ordinary indexes and before COMMIT. For older databases I add `ensureNumberIndexes`. It returns quietly when there is no catalogue table, with the name matched case-insensitively. The statements are probably idempotent ("if not exists"), and I still need to confirm that, because this runs on every open. The data module calls it on `opened` and logs the error rather than failing, because a read-only database should still open. Tests should check that a new database has the indexes, that an old one gains them when opened, and that a database with no catalogue table is left alone.